The sync-edit test fixture has two helpers that simulate the server's copy of an item, one for an appointment and one for a todo. Each has its own hand-written block for the sync record under "Sync\Items": the href, the etag "\"2\"", and the entries line, or deleting the subkey when the server has no text. The two copies can drift apart, and adding a third item kind would mean a third copy. The fixture should write and clear these records in one place, with identical behaviour for both item kinds.

Today the appointment helper opens "Sync\Items". When serverText is empty it deletes the "item1" subkey and removes any local entry. Otherwise it opens "Sync\Items\item1" and writes href "/ann/cal/item1.ics", etag "\"2\"" and an entries line, which is "2024 3 20 9 0 -1 0 " plus the text and a newline. The todo helper does the same for "todo1" with the head "0 0 3 0 0 -1 0 ". It also calls its.save(3, ...) in both branches, with an empty string when there is no text. Only the item name and the entry head differ between the two, and the href is built from the item name.

I will pull this into one static helper that takes the item name, the entry head and the optional text. It writes the record, or deletes the subkey when the text is empty. Each caller then invokes it right after setting up its StoreBatch. This needs a small restructure, because the old blocks mixed record-writing with item-specific work. The appointment side still looks up the entry and removes it when there is no server text. The todo side collapses both branches into its.save(3, serverText.value_or("")), which matches the old empty-string save. The record is now written before findAt and before the TodoList is built. That order looks harmless, since neither of those reads the sync record, though I should confirm it.

ASSERT_NE inside a void helper only returns from that helper. So a failed open now leaves the caller running, where before it returned from the caller. The assertion still marks the test as failed, so this is acceptable. The existing sync tests are the check here: they should pass unchanged, because the keys and values written are identical.